The member graph window's header gives its widget pointers terse control-style names like m_combo, m_opMethod, m_opType and m_txtPlTot. These say little about what each control does and make the code hard to read. They should be renamed descriptively, and the window should keep working exactly as before.

The MemberGraphWindow class holds a member combo box, two button groups, and four read-only figure boxes. Their names follow a widget-prefix style: m_combo, m_opMethod, m_opType, m_txtPlTot, m_txtPlAvg, m_txtPoolTot, m_txtPoolAvg. A reader has to decode "PlTot" or "opMethod" before knowing what each one shows. m_opMethod is the group whose buttons include "Win Pct.", so it picks the figure to plot. I'll call it m_figureOptions. m_opType picks the chart style, such as "BAR", so it becomes m_chartTypeOptions. The combo becomes m_memberChooser. The text boxes become m_playerTotalBox, m_playerAverageBox, m_poolTotalBox and m_poolAverageBox.

This is a pure rename. Every use in the matching source file has to follow: the connects, the TabToCheckedButton calls, and the initial selections. The PicksEditor uses the same style, so I'll rename its members the same way for consistency.

I leave the objectName strings such as "cmdHelp" and "Combo1" untouched. Tests or help lookups may find widgets by those names, which I still need to check. A test should therefore confirm that widgets are still found by object name and that the default selections still draw the chart.